The map screen is gaining a measuring ruler that comes up when two fingers rest on the map, but host scenarios cannot touch with two fingers and then let go later. Scenarios need a way to hold such a two-finger touch and release it, so the ruler can be tested.

Today ScenarioPlayer::play handles pointer verbs that press and lift within one step. One such verb does mouseDown, waits a frame, mouseUp at the same point, then settles. No verb leaves fingers down across steps, so a resting two-finger chord can never be observed. The input layer already has a second argument to mouseDown that adds a finger mirrored around the window's centre, the Ctrl chord. So I split the gesture into two verbs. "two-finger-press" takes the point from number(0) and number(1), presses with the mirror flag set, and settles. "release" lifts at input_.lastPoint() and settles.

Splitting it lets a scenario screenshot or inspect measuringRuler() while the fingers rest. The edge cases are a press while already touching and a release with nothing down. Both return an error string instead of confusing the input state, based on isTouching(). A test should press, check that the ruler appears over the visible map below the search bar, then release and check the follow-up. It should also cover both error messages.